The case-insensitive nickname comparison is written out twice, once in the mode-handling code and once in the text-preparation code, as identical file-local helpers. If the comparison rule ever needs to change, both copies have to be edited together, and they could drift apart so that mode changes and message display disagree about whether a nick is "me". Both places should use the one shared case-insensitive text comparison from the core text utilities. Mode handling and text stripping should behave exactly as they do now.

The mode handler defines a local same_nick that returns false on a length mismatch and otherwise compares the strings byte by byte after std::tolower on unsigned char. It is used in three places. The first decides whether a mode argument is our own nick, which sets prefix_changed and may send a MODE query after we are opped. The second guards the protect-match deop of the deopper, which only fires when the deopper is neither us nor the target. The third routes a MODE whose target is conn->live_identity[2] to apply_user as a user mode. The text-preparation file carries a byte-identical copy, used to skip full code stripping when the sender is our own nick.

The plan is to delete both copies and call text_equal_nocase, pulling in core/text_buffer.h for it. I prefer this to keeping one same_nick and exporting it from an app header, because nick comparison here is plain ASCII case folding of text. That fits the core text helpers better than an IRC-specific helper. IRC's rfc1459 casemapping, where characters such as []\ fold like {}|, would be a separate change, and I am not making it here. The two copies agree today, and I am not trying to change behaviour.

The risk is a subtle difference in text_equal_nocase. I need to check that it also does a length check, folds with tolower on unsigned char, and treats two empty strings as equal, because an empty live_identity[2] or empty sender must not start matching differently. After removing the helpers, I should grep for any remaining same_nick callers. A test should pin down case-insensitive equality ("Nick" vs "nICK"), inequality on different lengths and on one differing byte, and high-bit bytes. It should also check that a mode on our nick in a different case still sets prefix_changed and that a user-mode MODE still reaches apply_user.